When a question interrupts a menu command in the town market, such as buying or leaving, abandoning the question clears the command lock even though the command is still running. The lists and the menu can then open in the middle of it. The lock should hold until the command finishes.

Today AbandonInterruption sets CommandBusy to false unconditionally and returns SavedAction, so the interrupted step resumes with nothing holding the lock. The scene has no notion of which step codes belong to a running menu command. I'll give SceneRow a commands span next to autoTalk, using the same CodeRange shape. For the town it is a single range, 200 to 699, with a null step. AbandonInterruption then restores the lock when SavedAction falls inside that range. The inclusive low/high range test already exists inline in ReadsOnByItself, so I'll lift it into a Covers helper beside StepFor and use it in both places. Other scenes with designated initialisers probably get an empty span by default, but that still needs a look.

Note that StepFor stops at the first match, while Covers must simply report any hit, so the commands ranges don't strictly need sorting. A test should abandon an interruption with SavedAction at 200, at 699 and at 700. The lock should be held for the first two and cleared for the last. It should also confirm that ReadsOnByItself gives the same results as before.